The measurement of how long the host's message thread stalls misses the stall that matters most. Today the user's action starts before the gap measurement does: unplugging the unit, typing a dead address, or picking one. So any blocking wait inside that action never shows up in the reported longest gap. The figures and the test assertions can therefore report a smooth host while the UI actually froze during the click. The measured gap should cover the user's action itself as well as the wait that follows it.

Right now `measure` does the user's step first. That is `unplug`, `applyManualIp (deadAddress)` or `pickDeadAddress()`, depending on the case. Only after that does it call `longestGapUntil`, which constructs the `QrvTest::MessageThreadGap` and pumps until the condition holds. The gap tracker therefore starts after the action has returned. If `applyManualIp` blocks the message thread while it tries a dead address, that time is outside the window. The same goes for a synchronous wait inside unplugging. The reported longest gap only covers the asynchronous tail.

The fix is for `longestGapUntil` to take the action as well and run it after the gap tracker and start time exist, then pump. I could instead start a tracker by hand at each call site, but every case would repeat that. It would also be easy to get the order wrong again, so putting the order in the one helper is cleaner. Passing the action first reads naturally: do this, then wait for that. I'll also pull out a `saysNoDevice` lambda, since three cases share it.

One edge case is that `unplug` returns a bool. The unitGone case currently bails out with an empty Figure when unplug fails. Inside a void action that result is lost. If the unplug fails, the condition probably never holds and the figure reports `reached` false after the timeout, which still flags it. The test fixture's own `longestGapUntil` needs the same change, with an optional action defaulting to a no-op. There I can capture the unplug result and assert it afterwards. The tests should then fail if the dead-address entry blocks the message thread for longer than `longestGapAllowedMs`.